The lesson controller currently carries a helper that reaches into the web page host to install itself as the host's lesson factory, so the lesson code depends on the page host's header. That coupling should go. The app delegate and tests should wire the factory directly at startup, with behaviour unchanged.

Right now ZDRTutorViewController::registerWithPageHost() is a one-liner. It calls ZDRBaseWebViewController::setTutorViewControllerFactory with &ZDRTutorViewController::tutorViewControllerForCourse. That is the only reason the tutor controller includes shell/ZDRBaseWebViewController.h, and the dependency runs the wrong direction: the lesson screen should not know who hosts it. I'm removing the helper and its header declaration, dropping that include, and having each caller install the factory itself. tutorViewControllerForCourse stays public, and its comment now says it is the page host's factory. I'm not adding some other registration layer, because the setter already exists and is enough.

The callers I know of are AppDelegate::applicationDidFinishLaunching, which must still set the factory before initMainWindow, and the two test cases that open lessons from a page host. I still need to search for any other registerWithPageHost callers. I should also confirm that nothing else in the tutor controller's source used the removed include. The tests should keep proving that showTutorViewController produces a tutorWindowView once the factory is set.